Saving a picture leaves a gap. Today the output appears under its final name before its metadata is added. If adding the metadata fails, the user gets a finished-looking file without EXIF, XMP, IPTC or the colour profile, and only a warning. An interrupted run can leave that incomplete file, or stray partial files, in the output folder.

An output should appear under its name only once it is whole, metadata included. Failing to write the metadata should fail the save. A full disk should be reported as such so the run can stop instead of failing every remaining row.

Right now `ProcessImage` calls `WriteImageFile(out, …)`, which writes a temporary file beside `out` and renames it into place. It then records `OutputPath` and the new size, and only afterwards calls `WriteOutputMetadata` when `KeepExif` is set and the format can carry metadata. That call reads the named output back and replaces it a second time. So the picture sits under its final name without metadata for a while. Any failure in that second step used to end up as a "metadata dropped" warning while the row still counted as succeeded. The metadata writer now throws when it cannot read the output back or write it again. I have to stop treating the two steps as separate, or a throw there would leave a half-finished output that already carries its final name.

I want one step that saves the pixels, adds the metadata under the temporary name, and names the file only at the end. That step is `SaveFinishedPicture`. I don't want to keep `WriteImageFile` and bolt the metadata onto it, because that still means two renames and the same gap. I pass it the source path, the intended `out` together with `outDir`, `base`, `newExt` and `OverwriteOutput`, the image, `saveOptions`, and the metadata options. The options pointer is null when metadata is not kept, and the eligibility condition stays as it is today. It appends its warnings to `result.Warnings`. Because the final name is settled only when the file is named, it may differ from `out`. So I take the returned path for `OutputPath` and `FileSizeOf`, and treat an empty return as the existing "cannot store this picture" failure.

A throw from the metadata step or the filesystem lands in the existing catch and fails only this image. There I also set `result.DiskFull` with `IsNoSpaceFailure(e)`, so the batch loop can stop the run once with a clear message instead of failing every later row the same way. The struct and the loop get the matching changes, along with the cleanup of stale temporary files in the output folders at the start of a run.

Tests should pin down several behaviours. A failed metadata write leaves no file under the output name and no temporary file behind. A successful save reports the path that was actually written. A disk-full error marks the result as `DiskFull`. When overwriting is off, an existing file is not replaced.